Replacing a byte range in the BAM's data with bytes of a different length is slower than it needs to be: everything after the range is shifted out and then shifted back. On large files with frequent edits and undo steps this waste adds up. The resulting data must stay exactly the same.

`TBAM::SpliceData` already overwrites in place and returns early in the case just above this one, which is probably when the new bytes match `old_size`. Otherwise it erases `old_size` bytes at `position` and then inserts `bytes` at the same spot. That moves the whole tail of `Data` twice: toward the front, then back out. The editing and undo work around it will probably run splices much more often, so each tail shift costs real time on big files.

I will overwrite the shared prefix, the shorter of `old_size` and `bytes.size()`, with `std::copy`. Then I either insert the leftover new bytes after it or erase the leftover old ones, so the tail shifts once, by the difference. Several cases need checking. With empty `bytes` the whole old range is erased. With `old_size` zero it is a plain insert. Offsets are taken from `Data.begin()` right before each call, so there is no stale iterator. A test should compare the result with plain erase-then-insert for growing, shrinking, pure insert and pure delete, both at position 0 and at the end of `Data`.